Member variables in the command-line tool and the GUI code follow two different styles. Some classes use a trailing underscore (such as the sequence form, the auto processor and the mission writer). The mission command uses no marker at all, so its fields (operation, settings, preset, startAt, accessPassword and the output streams) look exactly like locals and parameters in long functions such as the option parsing. We want one convention across the project, with every data member visibly marked by an `m_` prefix. Reviews and future edits should not have to guess what is state and what is local. Behaviour must not change.

In MissionCommand the fields have no marker at all. `run` builds the command name from `operation`, creates locals called `port`, `rom` and `passwords`, and later reads `accessPassword` and writes to `out` and `err`. `readStartOptions` fills `preset` and `settings` and sets `startAt`. `startMission` then reads all three again. In `readPasswords` the fields `accessPassword`, `settings.readPassword` and `settings.fullPassword` are assigned right next to a local `parsed`. `settings` also sits close to `Settings::instance()`, which is a different thing. None of this is a bug, but the reader has to keep checking what is a member and what is a local.

The rest of the code is being moved to the `m_` prefix at the same time. The sequence form's `stack_`, `msgForm_` and `calendarForm_`, the auto processor's `hooks_`, `device_`, `prog_`, `save_` and `result_`, and the mission writer's `device_` and `virtualMs_` all become `m_`-prefixed. So the choice is already made. I follow it here rather than adding a trailing underscore to this class, which would only spread the style we are leaving. The other option, a `this->` qualifier at each use, is noisier and easy to forget.

The work is a pure rename. In this file that means `operation`, `accessPassword`, `settings`, `preset`, `startAt`, `out` and `err` become `m_operation`, `m_accessPassword`, `m_settings`, `m_preset`, `m_startAt`, `m_out` and `m_err` at every use. That covers the ternary that picks "start", "stop" or "store", the `switch` in `process`, and the threshold table that stores pointers such as `&m_preset.temperatureLow`. It also covers the comment-length and delay checks in `startMission` and the final `MissionWriter(device).start(m_settings)`. Locals keep their names: `parser`, `port`, `rom`, `passwords`, `parsed`, `found`, `allDone`, `wanted`, `text` and `now`.

Several things have to change together with this file. The class declaration in the header must rename the same members, or nothing compiles. `out` and `err` may well be declared in a shared command base class, since `badArguments`, `openLine`, `Success` and `Failure` look like they come from one. If so, that base and every other command that writes to those streams must be renamed too. I still need to check where they live. The same goes for any constructor initialiser lists or tests that reach into these fields directly.

There are edge cases because a rename can quietly bind to the wrong name. A member renamed in the header but missed in the source could leave a local or outer name of the old spelling that still compiles. With `settings` there is a risk of confusion with `Settings::instance()`. So I rename everything in one sweep and let the compiler catch every leftover. The threshold table takes member addresses, so those must point at `m_preset` fields and not at some copy. The logic must stay byte-for-byte the same: the `value_or(1) != 1` channel check, the `std::min<qint64>` clamp on the delay, and the `hasMissionPasswords && m_operation != Start` refusal.

For tests, nothing should change in what the tool does. The existing command-line tests for start, stop and store should pass as they are. That includes bad `--interval`, `--delay` with `--at`, out-of-range thresholds, mission passwords given to stop, and the "no logger … on the line" message. If any test touches the old field names, it needs the same rename. A successful build is the main proof that no reference was missed.